The command-line help today lists the options for evaluate, save-result and waveform, but it does not say what they do. It also does not say that a failure prints its reason. Users cannot tell from the help:

- that the evaluation settings apply to every member in the file;
- what each standard and curve choice means, or what ranges are accepted;
- what the JSON output contains, including which reading positions it reports as excluded;
- what columns and filter limits the waveform CSV uses;
- when progress is displayed.

The help text should answer these questions so the tool can be used without reading the source.

`usageText()` currently ends with a short note. It says FILE is a .SHT or .SHA file with a .SHD waveform file beside it, that numbering starts at 1, and that the exit code is 1 on failure and 2 on a usage error. The flags appear in the synopsis but nothing explains them. I'll extend that same string rather than add per-command help. All the help already lives in one place, and the command set is small. I'll put in the default standard (CECS 02:2005), the tb alternative, and how pebble/crushed/custom treat coefficients, including the case where `--curve` is absent. I'll also cover the 0–10 ranges for `--abc` and `--eta`, the note that `--pumped` only has an effect under TB10426-2004, and the highpass/lowpass bounds with the rule that the high-pass value may not exceed the low-pass value. Every one of these statements has to match the parser and evaluator, and I still need to check each of them there before writing it down.

The fiddliest part is the `--json` description of `excluded`. It names six positions (0–15): the first three are the highest readings and the last three the lowest, each group listed in ascending position. Mean-only regions give null. Ties make this subtle, because which equal value gets dropped depends on the swap ordering. So I'm adding a hand-traced test with repeated 39s and 36/38s. It pins down exactly which positions come out, (1,5,4,7,9,3), and checks the resulting mean of 38.4. The shortest-round-trip float formatting and null for non-finite values should also be confirmed against the JSON writer.